Sending and receiving file data currently allocates a fresh buffer for every message, which is wasteful when large chunks stream continuously. I want callers to be able to encode a message into a string they already own, and to hand a spent data buffer back to the message reader so it can fill it with later data. Reusing memory must never let leftover bytes from an earlier, longer message show up in what is encoded or read.

Today `Encode` returns a new string for each message, and `MessageReader::Feed` builds each `Data` with newly allocated `bytes`. For file transfer at up to `kMaxDataBytes` per chunk, that means a large allocation per message on both sides. I plan to add an encode-into-buffer form, `EncodeTo(message, out)`, that returns whether it succeeded, and a `Recycle(std::string)` on the reader that keeps a spent buffer to receive the next data payload. Taking ownership of a string fits how callers already hold `Data::bytes`, so they can move it back without copying. A caller-supplied allocator or pool object would be a heavier interface change.

The risk is stale contents. A reused string keeps its old length unless it is explicitly resized or cleared, so a short message written over a long one could carry a tail of earlier bytes. On the read side, a recycled buffer that is larger than the incoming payload must end up exactly payload-sized. When encoding fails, for example an empty `Data` that the format rejects, the output should be left empty and should not hold a half-written or earlier message.

The test should cover both directions. It encodes a maximum-size `Data`, then a one-byte `Data`, a `Cancel`, and a mid-size `Data` into one string that starts out filled with filler, and checks each result against `Encode`. It checks that encoding an empty `Data` returns false and leaves the buffer empty. It then feeds the concatenated stream to a reader primed with an oversized recycled buffer, in 16384-byte slices, recycling each data payload as it arrives. Finally it checks that every message after the hello matches what was sent.